When a run saves its histogram file under an automatically numbered name, the free name is chosen first and the file is written later. If another run takes that name in between, the write fails instead of moving on to the next number, so a finished run can lose its output. Numbered output should always land under a free name, and the caller should learn which name was used. Failed writes should leave no stray file behind. Partial files and the run report's output file need the same behaviour.

Today writeHistogramFile takes a fixed path and returns nothing. It writes to a temporary file in the same directory and links it to path, and it never replaces an existing file. Numbered names come from freeOutputName, which returns the first of base+ext or base-<k>+ext that nothing occupies. A caller picks that name and then writes to it. The gap between the two calls is the problem. The existence check is already stale by the time the link happens, so two runs in one directory can pick the same name, and the second one gets an OutputError instead of the next number.

I want the choice of name to happen at publish time. I'll have writeHistogramFile take a name description from published_file.h. That can be an exact path or a "first free" numbered pattern over dir, base and ext. It publishes the file and returns the path that was actually written. If the link hits a taken numbered name, it moves to the next number, while an exact path still fails. I keep a std::string overload for exact paths, and I drop freeOutputName because callers should no longer choose names themselves. I'd rather not retry around the old void function, because only the publishing step knows when a link lost the race. Since the function now returns the path, RunReport::finish and writePartialFile also need to return it, so that the printed name is the real one. Every caller of freeOutputName still needs a look.

Tests should cover several things. Two numbered writes under the same base should return h1.h5 and then h1-1.h5. Equal contents should give byte-equal files. A failure inside the HDF5 library, such as a duplicate summary name, should throw an OutputError naming the path and the attribute, leave no file in the directory, and leave the library's open-object count as it was before.